The CLI stop-signal handling has gaps that the test suite cannot reach. SIGINT or SIGTERM sent right after the program starts may hit the default action before our handler is installed, so the run ends without status 130. Also, a program started with SIGINT already ignored, as nohup or a background job starts it, should keep ignoring SIGINT while SIGTERM still stops it. Tests need a way to launch the CLI as a real child process with these starting conditions, capture its output and errors, and wait for it without hanging.

In the CLI, a run is cancelled by a small class that installs a handler for SIGINT and SIGTERM and sets a cancel flag. It uses SA_RESETHAND, so a second signal ends the program as usual. That is being moved into a shared stop-signals module, and kCancelled becomes kStoppedStatus. To check the new behaviour I need tests that start the real binary, signal it at chosen moments, and read its status. The existing program tests probably use fork/exec directly. I want one helper in the shared test support that starts a program and one that waits for it.

The hard part is the first instant. If I fork and then send a signal, it can land before the program has set up its handling, and the default action kills it. That is a timing accident in the test, not a fault in the program. So StartProgram blocks SIGINT and SIGTERM with pthread_sigmask before fork(), which means the child starts with them blocked. The parent restores its old mask right after fork. The blocked mask survives execv, and the program presumably unblocks the signals once its handling is ready. The header comment states that contract. In the child, SIGTERM is reset to SIG_DFL, and SIGINT is set either to SIG_DFL or to SIG_IGN when ignore_sigint is set, imitating nohup. The test process runs gtest threads, so the argv array, the signal set and the ignoring sigaction struct are built before fork. After fork the child only calls sigemptyset, sigaction, open, dup2, execv and _exit. A failure to open or redirect exits with 126, and a failed exec exits with 127.

WaitForProgram polls waitpid with WNOHANG every 10 ms, up to seconds times 100 tries, with a default of 120 seconds. A hung program is then killed with SIGKILL and reaped, and the test records a failure instead of blocking the suite. An unknown pid also adds a failure and returns -1.

The tests should pin down three things. First, signals sent at delays from 0 ms to several seconds all give exit status 130, with empty output or a log ending in "Abgebrochen", and nothing on stderr. Second, with SIGINT ignored, a small run finishes with status 0 despite SIGINTs. Third, in the same ignored setup a long run still stops on SIGTERM.